Over the sea the flyby flies along the sea floor. Its height grid keeps the negative heights the height data holds for water, so coasts fall away into underwater valleys where the surface should be flat. The water should sit at sea level, with land heights unchanged. Also, when airport names cannot be extracted, the prepared window cannot tell that failure from an area that simply has no airports. It should remember it, whether the window was cut at once or by the background worker, and show the message once. The tests should cover both.

Right now CutFlybyHeights takes each cell of the cut height grid and divides it by 500, sign and all. Sea cells in the height data carry the sea floor, so a window over water gets a sunken surface. lowestHeight also drops to the deepest sea floor, and every land cell is lifted by that amount. The aircraft is meant to fly over the water's surface, so heights at or below zero should become 0 before the scaling. I will clamp there, where the grid is cut, and not in the renderer. That keeps lowestHeight and the zero-based grid honest. Every user of the grid then sees the same surface, and the worker path shares the same cut, so it needs no second fix.

The existing naive-decoding test only flies at kLongitude, kLatitude, where nothing lies below sea level. That is why this went unnoticed. I will turn it into a loop over two windows, the old one and one at 112.5 E, 38.5 N, which holds sea. The reference expectation becomes max(ref, 0) / 500. The mismatch, height-only and colour counters add up over both windows. I also count the below-sea reference cells and require more than 1000 of them, so the second window really exercises the clamp. The per-window checks stay per window: the lowest-height bookkeeping, at least one zero cell, the ±256 km bounds and prepared. The seam rule on 30 N still applies in both.

For names, PrepareFlybyWindow clears flybyGrids.names and shows "Cannot extract airport names", but afterwards an empty list looks like no airports nearby. I will add an int namesFailed to FlybyGrids. PrepareFlybyWindow sets it from ExtractFlybyNames. TakeFlybyPreparation sets it from job.namesFound, so the worker path behaves the same. In EveryFailureShowsItsMessage I will tighten the check from "the message appears" to "it appears exactly once". I will also assert that namesFailed is set only in the case that moves names/pplace2.dat aside.

The worker itself stays quiet, and its failures surface when the set is taken. In the in-flight test I will move aside both the class raster and pplace2.dat, start a preparation at another spot, and wait up to 20 seconds to take it. Then I expect exactly "Cannot open file raster\owe14d.img" followed by "Cannot extract airport names". The heights should match the earlier elsewhere cut, and the classes should stay as they were. namesFailed should be 1 and the names empty. The files go back afterwards so later tests are unaffected.

While I am in the file, two behaviours deserve pinning. First, the rivers: I will write three small river layers along 32.5 N from 112 to 116 E with EncodeVectorLayer, and inject VK_UP and VK_ESCAPE before preparing. I check that at least 95% of the columns on that line have a blue pixel within a row of it, and that each such cell has class 0, since water carries no trees. The drawing may look for Escape among the waiting keys, but it must not abort or consume them. drawAborted stays 0 and both keys remain queued in order. Second, the class raster: ReadFlybyClasses should read once per distinct raster row the window meets. I will check its return value against the distinct FlybyClassRow values for several y positions, including ones near both edges where the rows clamp. The first and last cells should match RasterClass at the clamped rows.

The below-sea count guards against a second window that happens to be all land. The exact-once message check guards against a failure being reported twice along one path. A test that only looked for the message would not notice a duplicate.